Screen reader users get little from the speed and subtitle pop-up menus. A menu is announced only as a generic "Menu", it opens with the keyboard on nothing instead of on the current choice, and once an item is picked nothing tells them what was chosen. Menus should open named ("Speed", "Subtitle") with the checked item in focus, and the pick should be readable afterwards from the button that opened the menu. The AT-SPI journey test should cover this, driving the menus with the keyboard as well.

At the moment ScreenReadersFindAndWorkTheControls runs screen_reader_journey.py with only the script path. The script reads and presses through AT-SPI, but it cannot send key events to the player window, so it has no way to check that a menu opened from the keyboard lands on the checked item or that the pick gets announced. Guessing the window from the tree or the display would be fragile. The simpler fix is to pass `window_`, the window id the fixture already holds, as a second argument with QString::number, so the script can target the keyboard directly. I'll also update the comment above the test to say that the id lets the script use the keyboard.

The menu-side work lives elsewhere. CMenuWnd takes a name and uses it as its title, and a new ShowCheckedItem makes the checked item hot; with nothing checked, it announces focus on the menu itself. PlayerWindow remembers which button opened the menu and puts the chosen item in that button's accessible description. Because the speed menu now opens on 1x, the keyboard test has to change: Down now picks 1.25x, not 0.25x. The script probably needs to assert the menu name, the focused checked item and the button's description. Its argument handling still needs checking so it reads the window id.